The server writes its state files (player states, plant index, time and weather) synchronously on the main thread. A slow disk therefore stalls the simulation tick whenever a save runs. These saves should move off the main thread so ticks are not held up by file I/O. Nothing may be lost: every requested save must still reach disk by the time the host stops.

Today savePlayerStates takes playerStateMutex and calls playerStateStore.save on the caller's thread. savePlantStates calls plantStateStore.save with plantIndex.plantPositions() inline. Each logs failures through logFailure. All of that blocks the tick. I want a background writer in the host that takes jobs keyed by the target file path. A job for a path that is already queued replaces the queued one, so saves asked for in a row cost one write. For player states, the copy of playerStates is taken inside the job under the mutex when the writer reaches it, not at submit time. That keeps repeated submits cheap. playerStateStore's save then runs only on the writer, so the mutex guards only playerStates, and the comment says so. Plant positions are captured at submit time, probably because plantIndex has no lock of its own. Each job returns whether it succeeded. saveTimeState and saveWeatherState lose their const because submitting mutates the writer. Their bodies still need converting in their own files.

Lifetime matters. The writer is the last member, so it is destroyed first and drains its queue while playerStates, the stores and the logger still exist. stop() also waits for the writer to go idle after the saver flush. Tests should pin down three things: coalescing of repeated submits per path, that a save submitted just before stop() is on disk afterwards, and that a failing save still logs.